The row types that build themselves inside the row set's store each repeat the same steps: take a block, placement-construct into it, and hand the block back if the constructor throws. This duplication is easy to get wrong in the next such type. The store itself should own that pattern.

Today clsRowReference::NewInStore and clsRowData::NewInStore both call Allocate on the owner's rowStore_, then placement-new into the block inside a try. If the constructor throws, they Release the block with the same byte count and rethrow. Both copies are correct, but the pairing of Allocate and Release with a matching size is exactly the kind of thing that drifts when a third row type appears. I want one templated helper on clsRowStore that takes the byte count plus constructor arguments, forwards them, and does the release-and-rethrow itself. That means the header needs <new> and <utility>.

The callers then keep only what is specific to them, namely setting storeBytes_. clsRowData also loses its local block pointer, so it has to compute its cell area from the returned row pointer plus head instead. That is the same address, since the object sits at the start of the block. The byte count passed in must still be at least sizeof(T). A test should check that a throwing constructor returns the block to the store, for example by comparing HeapBlocks or reuse before and after.